The fresh-process benchmark that runs hulmaris beside socat reports only wall time (median, min, max) and peak memory for each row. Wall time mixes in waiting on disk and the pipe, so it cannot show how much processor work each tool actually spends doing the same job. I want each row of the table to also report the processor time (user plus system) of the measured process, as a median across rounds, so the tools can be compared on CPU cost as well as on elapsed time and memory. The header comment should say what is measured.

Today `Run` forks the child, times it with a steady clock, collects its `rusage` through wait4 and returns a `Sample` holding only `seconds` and `peakMib`, the latter taken from `ru_maxrss` divided by 1024. The `Table` class keeps per-row vectors in `FSeconds` and `FPeak`, and `Print` writes median, min and max of the wall seconds plus the maximum peak RSS. The rusage struct already carries `ru_utime` and `ru_stime`, so the data I want is in hand and is simply thrown away. No extra syscall or measurement path is needed.

I add a `cpuSeconds` field to `Sample`, between `seconds` and `peakMib`, and fill it in `Run` as user plus system time, converting each `timeval` to seconds with a small lambda (`tv_sec` plus `tv_usec` over 1e6). Because `Run` returns with brace initialization, the field order matters: the return has to list wall seconds, then CPU, then peak, or the values land in the wrong members without any compiler complaint. Any other place that builds a `Sample` by braces probably needs the same check; I still have to look for those.

In `Table`, I keep a parallel `FCpu` map filled in `Add`, and `Print` gets a new `cpu_s` column between `max_s` and `peak_rss_MiB`, with the header format and row format both gaining one `%9s`/`%9.3f` so the columns stay aligned. I report the median rather than min or max because the wall time column already leads with the median and CPU time across fresh runs is noisy in the same way. Since the map entries are created in `Add` together with `FSeconds`, every row in `FOrder` has a CPU vector, so `FCpu.at(row)` cannot throw.

One subtlety is the socat+sync row: the numbers come from wait4 on whatever process `Run` waits on, so for that row they are socat's, not the sync that follows. I state that in the header comment next to the peak-memory note, which I rewrite to say the whole rusage of the child is used. `PrintRatios` keeps using `MedianSeconds` only; whether it should also compare CPU time needs a look but is not part of this. A check should confirm the column order in printed output and that CPU values are plausible, for instance not exceeding wall time by much for a single-threaded tool.